The desktop host keeps busy while nothing happens. It turns about 120 times a second, polling for input and the run loop even when the screen is still, so an idle app burns CPU and battery. It should sleep until there is input, posted work (including work posted from other threads, such as network replies or media), a due timer, or a frame to draw.

Three smaller gaps belong with this. When no scale is given, the default scale should fit the phone comfortably on the actual display. Display detection should only report success when an X server or Wayland compositor actually answers. Delete, Home and End should reach the app, and Left and Right should reach text editing.

Today `step` takes a `maxWait` of 1.0/120 by default. It takes the input events, gives the run loop at most that long, and redraws when something happened. `run` just repeats this. The short wait is what keeps input responsive: the host cannot block for longer, or window events would sit unread. The result is a fixed polling rate that never stops, even when the app is idle.

The cause is that the host has two sources of work and only ever sleeps in one of them. One source is SDL's event queue. The other is the run loop's posted blocks and timers. If I simply let the run loop wait longer, input stalls. If I wait in SDL instead, a block posted from a worker thread will not end the sleep. So I want to sleep in SDL's event wait, with a timeout worked out from what is known, and have other threads push an event into that queue.

The run loop side is getting `hasPostedWork` and `setWakeUp`, which calls back on the posting thread when it is not the main thread. I register a custom SDL event type (`wakeEvent_`) and push one from that callback. An atomic `wakePending_` keeps at most one in the queue, so a burst of replies does not flood it. On close I clear the wake-up with null. The run loop promises that no call to the old callback is still running once that returns, which matters because the callback touches the host.

How long to sleep goes into a small `Due` record built by `due()`. It holds four things: whether posted work waits, the seconds until the next timer (negative for none, matching `nextTimerFireTime`), whether a frame is wanted, and the time left until the next frame slot, one per refresh. The decision itself lives in a pure static `sleepFor`. Posted work means zero. A wanted frame means the frame slot. Otherwise the sleep is the timer's delay, or `kForever` when only input can help. Everything is capped by `maxWait`. `step` now defaults to `kForever`, so `run` truly sleeps.

The edge cases need care. SDL's wait timeout is in integer milliseconds, so infinity has to become an untimed wait rather than an overflowed number. A timer already overdue gives a negative-looking delay that must clamp to zero, not read as "none". `dirty_` alone is not enough for `wantsFrame`: content that animates by itself also needs frames, so I have to check how the screen reports that. I also count turns that actually ended a sleep in `wakes_`, exposed as `wakeCount()`. That gives a measurable sign that an idle window stays quiet.

Alongside this, `fitScale` makes the default scale explicit. It aims for about 85 % of the display height, in quarter steps, clamped between 0.5 and 3, and uses 1 when the height is unknown. For 667 points that gives 1.25 on 1080 lines, 1.75 on 1440 and 2.75 on 2160. `displayAvailable` should pick a driver through a private `videoDriver`. It accepts an explicit SDL_VIDEODRIVER, an X server that answers on DISPLAY, or a Wayland socket someone listens on, rather than trusting the variables alone. The `Key` enum gains Delete, Home and End, and the key dispatch elsewhere now forwards Delete, Left, Right, Home and End to the hardware keyboard.

Tests should cover several things. `sleepFor` needs a case for each branch: posted work, a `maxWait` cap, a negative timer, a wanted frame, and `kForever` when nothing is due. `fitScale` should be checked at the three heights and at the clamps and unknown height. A hidden window should be shown to barely wake while idle and to wake promptly when another thread posts a block.